When a selection runs over many series, each series' problems (such as "no suitable fan") pop up as separate message boxes, one after another. That interrupts the run and scatters the reports. The messages of a long run should be kept and shown together once at the end, grouped by title and graded by how serious they are.

The header now has a sink that only collects messages while a run is going: it keeps each message as a kind, a title and a text, and it passes questions on to the inner sink. The window then needs two things from the core messages file. One is a single readable text built from those items. The other is the kind to show that text as. I write summary_text to start from the caller's intro and then go through error, warning and information in that order. Within each kind it lists each distinct title once, in the order the title first appears, with a blank line before it, followed by one bulleted, trimmed line per message under that title. Grouping by title rather than listing items in plain arrival order keeps repeated "no suitable fan" reports readable.

summary_kind returns error as soon as it finds one. Otherwise it returns warning if any item is a warning, and information if not, which also covers an empty list. The catalogue test already expects at most one message, titled with the summary title. It expects each paragraph after the intro to begin with the "no suitable fan" title, so the blank-line separator between groups has to stay exactly as it is.